A session that has never logged in currently stays alive for the full idle time-out, and nothing limits how many of them a client can open. Every page load without a session cookie creates one, with its own data and cache folder, so one client or a burst of visitors can pile up thousands of idle, anonymous sessions. I want sessions that never logged in to expire sooner, but never later than the configured time-out. Their number should be capped per client address and in total, with a clear message when a cap is reached. Logging in should free the session's place.

Right now `createSession` runs the start hook, stores the session in one map under one mutex, and returns it. It checks nothing. `expireIdle` appears to judge every session against `sessionTimeout` alone, so an anonymous session counts the same as a logged-in one. `issuedBrowserKey` also scans every session under that same lock, so each extra anonymous session slows every request. I plan to count sessions that have not logged in yet, per remote address and in total. `createSession` checks those counts before it stores a session and throws `SessionLimitReached` when either count is at its limit. The message differs for the two cases, so the user learns whether the address or the whole server is the problem.

A session leaves the count on any of three paths, and each must work once only. The first is a login: `setLoggedIn(true)`, and also `renew()`, which the login path calls. The second is expiry. The third is an exception thrown from the start hook inside `createSession`. A flag on the session guards the release, so a renewed session that later expires does not release twice. The per-address entry is removed when its count reaches zero, so the map does not fill up with stale addresses. Releasing on login rather than at the session's end matters: a user who logged in should not keep using up the anonymous quota of their office's shared address.

For expiry, the idle limit of a session that never logged in is the smaller of `newSessionTimeout` and `sessionTimeout`. That keeps the promise that no session outlives the configured time-out, even if someone sets `sessionTimeout` below the new default. A separate second pass over the sessions would be more work and would duplicate the locking. I could also have limited sessions per browser key, but a client can simply drop its cookie, so the remote address is the sturdier key. Where a trusted proxy is set, this should be the resolved address from `RequestInfo`.

The existing fixture's idle test checks 599 seconds against a 600-second time-out. With a shorter default for new sessions, that test would break, so the fixture must set `newSessionTimeout` to 600 as well.

The new test uses its own `Application` with its own cache root and small caps: two per address, three in total. It fills one address until the per-address message appears (checked by the text "your address"), then fills the total until "too many sessions" appears. The count must stay at three. Next, one session logs in and another is renewed, and the test shows that each frees a place for the same address. After 180 seconds idle, the three anonymous sessions end and the two logged-in ones stay. The test then shows that the freed places can be used again, and that the logged-in sessions still expire after 601 seconds. A second test sets `sessionTimeout` to 30 seconds and checks that a new session expires after 31 seconds, so the smaller limit always wins. The server still needs a look to make sure it turns the exception into a proper answer instead of a dropped connection.